The `imports` command of ferrylog-cli prints its human-readable listing only in Chinese. Every line is Chinese whatever language the user has picked: the empty-history notice, each import's state, the folder-move line, the archive and destination lines, and the session/added/updated/skipped summary. The undo and move commands are being made translatable in the same way, and the imports listing should follow, so an English user sees English text. The `--json` output has to stay exactly as it is. Column layout, ids and start times must not change.

Right now `runImports` passes Chinese literals straight to `fmt::print`. `stateText` maps the stored state ("undone", "unfinished", "resumed", and anything else as finished) to fixed Chinese phrases. The `--json` branch returns before any of this runs, so only the text view needs work. The other commands are moving to `core::say` for fixed phrases and `core::sayf` for phrases with placeholders, both from core/base/words.h, and this file should use the same pair.

The main choice is what to translate as a unit. I could look up only the fixed labels like "压缩包：" and keep the values in the format string, but then the translator never sees a whole sentence and cannot reorder it. So each message becomes one translatable template, with its own `{}` placeholders, passed to `sayf`. The outer `fmt::print` keeps only the language-neutral layout: the two-space indent and the newline. The session summary stays one sentence with four placeholders. The archive and destination lines become two separate messages. `stateText` now returns `std::string_view`, matching what `say` returns, and the caller uses it right away in the same print, so no lifetime problem arises. The default branch still covers unknown states.

The English table test checks four things for each entry: the Chinese is not in the table twice, the placeholders match, the English is not empty, and the English has no Han characters. That check now uses the shared `testing_support::hasChinese`, which ignores the "(导入)" file-name mark. All the new phrases here therefore need English entries whose placeholder counts match the Chinese. A test should probably run `imports` in English over a history with move, unfinished and completed imports, plus an empty history, and assert with `hasChinese` that no output line has Chinese in it. It should also confirm the JSON output is unchanged.